The colour depth flag is handled with bare 8 and 0 in several places: where it is computed, in its default, and where the main window and the score entry screen test it. These numbers should get names, so that the value computed and the values tested visibly agree.

Right now ColourDepthFlagFor returns 8 when bits_per_pixel is greater than 7 or is zero or less, and returns 0 otherwise. The default in the store is 0. MainWindow compares the flag against 8 to decide whether to apply the low colour pictures, and Scores compares it against 8 to decide whether to show Image1_. The only thing keeping these in step is an inline comment. I'll name the two values FullColourDepth and LowColourDepth as int16_t constants next to the other store constants. Putting them beside SeasonStore, rather than in this file, lets the screens and the store's own default share them. This file then needs to include season/season_store.h.

The condition stays exactly as it is, including the quirk that a depth of zero or less counts as full colour. That matters because MainWindow passes 0 when there is no screen. The same change also gives GraphMode's 1 and 2 names and drops some unused working fields, so I should check for any other readers of those fields. A test should pin down that depths of 8 and 32 give FullColourDepth, that 7 and 1 give LowColourDepth, and that 0 and a negative depth give FullColourDepth.